Updates fetch every changed release file whole, even when the manifest lists a small delta that turns the installed copy into the new file. That wastes bandwidth and time on large files with small changes. When the installed file is a delta's base, the updater should fetch and apply the delta instead. If the delta cannot be fetched or checked, or fails to apply, it should fetch the whole file. Progress should count only what is actually transferred.

Today the background check run through upToDateWatcher returns only the set of keys whose installed copy already matches the release. Every other key in downloadQueue is fetched whole into the temp directory, checked against expectedOf(releaseFiles) and the release digests, and counted at its full size in totalBytes. The manifest's usable deltas are never consulted. To choose a delta I have to know the installed file is its base. That means reading installed files, which belongs in the same off-thread pass as the up-to-date check. So the watcher should return a small state that carries the up-to-date set and, alongside it, the chosen deltas per file key. I also keep a reverse map from delta key to file key, so transfer code that only knows transfer.fileKey can tell a delta apart.

The delta should take the file's place in the queue rather than be queued separately. Then the cursor advances only once the file exists, either made from the delta or fetched whole. expectedFile must return the delta's size, MD5 and SHA-256 for a delta key. startFileTransfer should use expectedFile so the size cap fits deltas. Edge cases need care. A delta left by an earlier run and already whole is applied directly. After a transfer, the delta waits for its digests before it is applied. A bad digest on a resumed delta restarts it from byte 0, and a bad digest otherwise falls back to the whole file. Running out of mirrors also falls back. Applying probably happens in the worker and reports back with an error. The total subtracts the file's size and adds the delta's bytes. Tests should pin down that a delta is chosen only when the base matches, and cover the fallback paths, the resumed-delta restart and the progress total.